The eyedropper only works on desktops that let the program read screen pixels and the pointer position directly, as X11 does. On Wayland, and under XWayland, it cannot see the screen. It needs to work there too, through the desktop's screenshot support. A drag should follow the pointer and take colours once the screen image arrives. On pure Wayland, a click should show the frozen screen and take the colour with a second click. Escape should cancel. Where screenshots are refused, the desktop's own colour picker is used instead, and the group's tooltip should explain that the 5×5 mean is lost. Where no screen access exists at all, the box should be inactive and its tooltip should say why.

Today the eyedropper tests use a fake desktop. The fake hands out screen pixels and a pointer position, and each tick of tmrScreencolor_Timer samples whatever lies under the pointer, either one pixel or the mean of 5×5, while the window moves aside. That model only holds where pixels can be read at any moment. On Wayland an application gets neither the global pointer nor the screen. The screenshot portal can deliver a single frame, but only on request and possibly after the desktop asks the user. I need tests that pin down behaviour for each kind of access the desktop offers, so the fake gets an access setting: Live, DragFrame, ClickFrame, PickOnly and None.

Asking for a frame on every tick would be too slow and could pop up questions, so I request one frame per drag. Always falling back to the desktop's colour picker would also be simpler, but it loses both the live magnifier and the 5×5 mean. With one frame per drag, the drag follows the pointer at once. Until the frame arrives, the colour and the magnifier stay unchanged, and from the first tick after arrival it samples the frame in physical pixels. At scale 2, one red logical pixel covers 4 of the 25 physical pixels, so the 5×5 case expects 41 rather than 10. After the release the held frame must be dropped. A frame that arrives after the release must not be used by the next drag, which asks for a fresh one.

On pure Wayland the pointer cannot be followed outside the window, so a drag makes no sense. There a click asks for the frame and opens a full-screen overlay of it. Moving over the overlay samples live, and the magnifier sits beside the pointer using a placement helper that gets its own tests in the sampling suite. A press followed by a release on the overlay takes the colour and closes it. Escape restores the colour that was there before. The release of the click that asked for the frame may land on the overlay, so only a release that follows a press on the overlay counts. The cursor hotspot differs between modes, which I should pin down too.

Refusal matters most. If the desktop refuses the frame, the waiting drag must end cleanly: no timer running, no override cursor left behind, and the box showing its idle icon. The press then goes to the desktop's picker. Later presses must go straight to the picker without asking for frames again. With the picker, the 5×5 mode silently becomes a single point, so the group's tooltip says so, and only in that case. If no access exists, either from the start or discovered later, the box is disabled, gets a tooltip naming the portal, and shows a picture other than the normal icons.

The portal's question can take focus while the button is held. In the frame modes, becoming inactive ends the drag, and the next drag must still work. On X11, going inactive means a keyboard window switch, so the live drag carries on as it always has.

Around this, the fake desktop needs frame and pick request queues plus ways to give, refuse and answer them, a frame scale, and a way to lose access. The form needs to expose its overlays and the frame held by a drag. ScreenAccess needs a metatype declaration so it can serve as a data column.